When a JACK server stops partway through the device watcher opening a stream against it (for example after SIGSTOP), the preferences window freezes. Refreshing it waits on the device watcher for as long as the server stays stopped. This happens when it reads the driver, settings, MIDI lists, output devices or status. The window should keep responding within about a second. Until the watcher is free, it should show what was last listed, with a "no audio" status. Once the server resumes, the window should pick up the running stream normally.

At present the getters on the host for Settings, DriverName, DeviceName, ListedOutputDevices and the error strings take mDeviceMutex. OutputDevicesOf takes it too. The watcher's WatchRound holds that same mutex while it reconnects. If the server stops inside that open call, the lock is never released, so the preferences window's Refresh on the UI thread blocks behind it. The window hangs for as long as the server stays stopped.

I mean to split what the window reads from the live device state. The host will keep a snapshot (settings, driver and device names, listed devices, errors, and the last MIDI source and destination lists) under its own small mutex. Whoever holds the device lock refreshes that snapshot as it lets go, and Init fills it once before the watcher starts. Wrapping the device mutex in a small lock class that refreshes the snapshot on unlock means every path that changes the devices updates it without extra calls. ApplySettings and WatchRound move onto this wrapper, including the unlock and relock around DriverAnswers. The getters then read only the snapshot and never wait.

The listings, OutputDevicesOf and probably the MIDI lists, really need the devices. For these I try the lock for a bounded time, kListingPatience. If the lock stays busy, OutputDevicesOf returns the last listed devices when asked about the current driver and an empty list otherwise. Simply making everything non-blocking would lose fresh listings in the normal case. The prefs status presumably still needs to report "no audio" from the shown error.

The test should start with no server, hold the open call once the server appears, and check that Refresh returns in under a second with the old MIDI sources and the old empty device list. It should then release the open call and check that the status shows the running stream.